Today the editor benchmark can only measure the predefined sizes and integer scales. A fractional pixel scale such as 640x1.5 or 1500x1.5 cannot be measured, because the argument is matched against integer-formatted names. I want to benchmark any pixel scale at a known width, since fractional display scaling is common and may cost differently. The usage comment should say so.

Right now main walks `cadres` and runs `mesurer` for each one when there are no arguments, or when the argument list contains the string built from `c.largeur`, "x" and `(int) c.k`. The cast truncates. A 1.5 scale could never be matched, and only the scales listed in `cadres` can run at all. So the limit is the lookup itself: arguments pick entries from a fixed table instead of describing what to measure.

I keep the no-argument case as it is, every cadre in order. With arguments, I parse each one myself. The part before the first "x" has to equal the width of a cadre whose `k` is 1.0, which gives the height to reuse. The part after the "x" becomes the scale through `getFloatValue`, and I pass it to `mesurer`. Measurements now follow argument order, not table order. A width that is unknown measures nothing. A suffix that does not parse gives a scale of 0, so I should check how `mesurer` copes with that. A test should confirm that 1500x1 still measures the same frame as before and that 640x1.5 runs at the fractional scale.